Evaluating mating sets runs on a single thread, even when many sets are built before any of them needs its record: a generation's offspring, the random members of the base population, a restart. On large candidate lists this makes evaluation a major cost of the search while the other cores sit idle. These independent sets should be evaluated in parallel. The results have to stay bit-identical to the serial run for any thread count, so that a fixed-seed search still takes the same course. The "evaluation not legal" log lines must still appear in the same order.

Right now the evaluator holds one set of scratch arrays: count_ (per-candidate counts, all zero between calls), used_ (the candidates a set touches) and share_ (their gene shares). evaluate fills them, builds the relationship sum over used_ in increasing index order, checks legality, sets every count back to zero and calls compute_fitness. compute_fitness applies the penalty or other rule and, when an illegal set would beat the best fitness in penalty mode, writes "evaluation not legal" with igeneration_ at that point. Two calls can't overlap, because both would write the same scratch and both would log.

I want a batch entry point. Callers already building several sets before reading any record, like the base population's random members after the first, can hand them over together. Each set is a pure function of the view, the precomputed scaled_merit_ and age_, and the best fitness, and it draws no random numbers. So each set's sums run on one thread in their usual order, and the records come out identical whatever the thread count. The shared state that gets in the way is the scratch and the log line.

For the scratch, I'll give every thread its own evaluation_scratch, sized by omp_get_max_threads() in the constructor (at least one), with scratch_[0] serving the plain evaluate. The per-set body moves into a const evaluate_with that takes the scratch and writes only value and that scratch. Because every evaluation zeroes the counts it touched, each per-thread count array stays all zero between uses, just as count_ does now. The other option, allocating scratch inside the parallel region, would allocate per batch for arrays the size of the candidate list. Keeping one scratch per thread is cheaper.

For logging, I'll split compute_fitness into apply_fitness_rule, which returns true when the line is due, and log_evaluation_not_legal. compute_fitness keeps its old behaviour for any other callers. evaluate_batch doesn't log. It fills a noted byte per set, and the caller later writes the lines in its own order through log_noted, which uses the current igeneration_. The base population caller has to change for this: the first random member is still repaired in a loop that depends on its evaluations, so it stays serial, and the rest get drawn first and then evaluated as one batch. Other places that produce offspring or restarts probably need the same treatment, and I still need to look at them.

Inside evaluate_batch, sets are packed nmatings rows apiece, and set i is the subspan starting at i*rows. The thread count comes from search_threads on an estimate of n times about used²/2 plus one, where used is the smaller of 2*rows and ncands. It is capped at scratch_.size() so that omp_get_thread_num() always indexes valid scratch. I use schedule(dynamic, 1) because sets differ in cost, and an if clause to skip the parallel region for a single thread. The step_watch isn't thread-safe, so the whole batch is timed once from the calling thread. An empty values span returns before anything is touched. One edge case: if the OpenMP max threads rises after construction, the cap still holds.

Tests should pin down three things. A batch must give bit-identical records and noted flags compared with sequential evaluate calls, under one thread and under many. A fixed-seed run must produce the same log, "evaluation not legal" order included, whatever the thread count. And the count arrays must be all zero again after a batch.